The network tests for items, the registry and the request facade each open a real window and count loading toasts on it to check that a request is being announced. That ties the core networking tests to the UI layer and to a shown, exposed window, even though they only care whether the network layer reports a request as running or finished. I want these tests to observe what the network layer reports, with no window, and to keep every expectation they check today. One UI-side test should confirm that, once wired as the app does at startup, requests really show and close the loading toast.

Right now every test in this file builds a ScreenFixture in init, requires showWindow() to succeed, and reaches the scripted server through f->server. Wherever a test wants to know whether a request is "visible", it counts loading toasts on f->window with Toasts::loading. The request facade test does much the same through f->shownToasts().contains("加载中.."), and the share helper test builds a fixture with no server just to get a window for sheets and alerts.

The problem is that these assertions are about the network layer, but they only pass if a window is shown and the wait toast has been hooked up to request activity somewhere inside the fixture. A toast count is an indirect, UI-shaped way to ask "is this request announced as running?". It also hides which component is under test: if the toast wiring broke, every networking test that counts toasts would fail for a reason that has nothing to do with networking. Needing an exposed window for pure request logic is probably fragile as well.

So I'll split what the fixture bundled. TestEnv covers the environment, TestServer covers the scripted backend, and a small Announcements recorder listens to what the network layer announces and exposes running(). That is, "what the wait toast would show", without a toast. Each assertion keeps its position and meaning, and only the observer changes. I could keep ScreenFixture and add a counter to it, but that would leave the window dependency in place. The toast wiring still deserves a test, so the WaitVC test file gets one that calls WaitVC::followRequests() the way the app does at startup. It starts a showHUD item against a delayed server, expects exactly the "加载中.." text, waits for success, and expects no loading toast afterwards. It then sends RequestAnnouncer::message("记录成功") and expects that text.

The edge cases worth keeping visible are where running() is not simply 1. A transport failure leaves the announcement running unless the kind is "delay", because a timeout closes it. A fresh cache answer returns before start() with running() at 0. Downloads announce nothing. Member sign-in announces even though showHUD is off. In the registry test, three items give a count of 3 while shown stays at 1, so the item without showHUD still counts. An item started outside the registry reaches 1 and never contacts the server. Cleanup tears things down in reverse order of construction: the recorder, then the server, then the environment. That way nothing outlives what it listens to, and the existing checks in cleanup still run first.

The same conversion applies to the request facade test, where the toast-text check becomes running() equal to 1. Its f->script helper calls with Replies also need replacing, probably with server->script. The share helper test keeps a real Window, because sheets and alerts need a parent. It creates the window itself, shows it, and waits with qWaitForWindowExposed instead of going through the fixture. I should search for any remaining ScreenFixture users before deciding whether the fixture can go.

The tests should pin down that the network layer's announcement count rises and falls at exactly the moments the toast count did before. The single UI test then pins down that following requests turns those announcements into the loading toast and text toasts.